When a submission repeats a section it has already answered, with the same moves for the same test case, the evaluator replays the whole flood again every time. Submissions with many repeated sections get slow to check. An exact repeat of a section that already passed should be accepted without being replayed. It must still produce its own result.

Right now `Solution::readAndCheck` always reads the moves, copies the grid, replays the moves through `FloodReplay` and checks that the whole grid is flooded. This happens even when the same test case number with identical moves has already passed earlier in the same submission. Flooding is deterministic per test case and move sequence, so repeating that work is wasted. I'll pass an optional pointer to a store of passed sections, defaulting to null so other callers keep the old behaviour. After reading the moves, I skip the copy, replay and check if that store already holds the number and moves. When a section gets through `checkFlooded`, I remember it; I'm relying on `checkFlooded` not returning normally on failure.

The key has to include the test case number. The same moves on a different grid can fail, so they must be replayed. The store needs bounds on section length and total kept moves. Empty move lists count at least one toward the total. A skipped section leaves `cells` empty, and the header comment has to say so. `moveCount` is still set from `moves`. `evaluateSubmission` creates one store per submission. Tests should pin down two things. Exact repeats each get their own result line. Identical moves answered for another test case are still replayed and fail with their proper report.